When a client's connection attempt to the host fails after the startup address prompt has gone, the client shows nothing. The user cannot tell that the attempt failed or why. A refused connection should be explained in the client's status label, with no extra dialog. Reconnecting should keep working afterwards.

Today a later failure leaves the client quiet. The socket goes back to closed, frame6 stays visible and the only dialog ever shown is the address box. The test is even named to say it "shows nothing". A user staring at the frame has no clue the host refused them. I want the refused case to put the refused text from clienttexts into Label1. That uses the existing label, so it adds no message box. The dialog count stays at one, and the program must not exit.

The test changes to match. It now waits with QTRY_COMPARE for Label1 to reach clienttexts::refused. Only after that does it check that Winsock1 is sckClosed. Once the label is set the socket should already be closed, so a plain QCOMPARE is enough there. The rest of the test, which probably covers reconnecting, should pass as it does now. I rename the test to say it shows why. Other failure kinds may need their own texts; I still need to look at how errors reach the label.